Tests that check a command line is refused repeat the same three checks in a loop: exit code is the usage code, nothing is set to run, and the message names the reason. When such a test fails, the report is scattered across separate expectations. Refusals should be checkable in one assertion whose failure shows the exit code, the expected text and the full error output together, so more test files can reuse it.

Today the shared test header only offers `parse`, which builds an argv, calls `cli::parseCommandLine` and hands back the `ParsedCommand` along with the captured error text. The lens-refusal test then loops over its cases and makes three separate checks. It uses EXPECT_EQ on `exitCode` against `kExitUsage`, EXPECT_FALSE on `convert || measure || lensFit`, and EXPECT_NE on finding `says` in the errors. A failure is split across up to three messages, and other tests would have to copy the same block.

I'll add one predicate next to `parse` that returns a gtest `AssertionResult`. It succeeds only if all three conditions hold, and on failure it prints the exit code, the quoted expected text and the full error output. Returning `AssertionResult` instead of asserting inside the helper keeps the file and line of the caller. The header then needs `<gtest/gtest.h>`. The lens test loop shrinks to one EXPECT_TRUE per case. Its existing cases, such as the empty `--half-fov` value and a missing POINTS, should still pass unchanged.